The line-of-credit and adjudication validators accept their known identifiers only as a pointer to one concrete set of strings. A caller that already holds these identifiers in some other indexed form has to build a full copy first. On large runs that copy costs memory and time for nothing. The validators should work with any existing lookup as it stands. They should still report cleanly when the related file was not loaded.

Right now `validar_lineas_credito` and `validar_adjudicaciones` take a `const ConjuntoTextos*`, and null means the ICC_Persona or ICC_Credito file was not loaded. Inside, the only thing they do with it is test it for null and ask it `contains` for a text. The adjudications helper `_creditos_desconocidos` takes a `const ConjuntoTextos&` directly. So the real need is a membership question, not a specific container. I am switching these parameters to `ConsultaTextos`, a small non-owning handle that is passed by value. It holds a type-erased pointer to any set with `contains(string_view)`, and it is empty (false) when nothing is known. It has an implicit constructor from `const ConjuntoTextos*` and from `nullptr`, so existing callers keep compiling. It also has an `operator->` returning itself, so `ids_persona->contains(...)` still reads the same. A template parameter would also avoid the copy, but it would push these validators into headers for no gain.

In the header, I only change the two signatures and reword "null" to "empty" in their comments. The definitions must match. In adjudications, the `*ids_credito` dereference goes, and the helper takes `const ConsultaTextos&`. The handle refers to a set kept elsewhere, so the caller must keep that set alive for the whole call. Tests should cover three cases: an empty handle skips the unknown-credit and unknown-person checks, a pointer-built handle gives the same results as before, and a handle built with `sin_vacio` reports the empty text as absent.